The helper that runs steps inside a modal dialog once a command has shown it lives only in this one test file. Other UI tests, such as those for the new program and tool commands that open file and folder dialogs, need the same helper. It should be shared instead of being copied into each file.

Right now `iDialogen` sits in this test file's anonymous namespace. It queues a zero-delay single-shot on the main form, finds the first child of the given dialog class, and verifies that it exists and is visible. A scope guard rejects the dialog if it is still open once the steps have run, so a failed step cannot leave a modal loop hanging. The main window now gains commands that open `Topendiaform` and `Topenmappeform` through `vaelgFil` and `vaelgStrukturMappe`, and their tests will probably need exactly this pattern. Copying it would let the copies drift apart, so I am moving it into a harness header, next to `findchild.h` and `treeclicks.h`, and including that header here.

The body should stay the same: the singleShot capture, the QVERIFY, and the reject-on-exit guard. The existing tests in this file should then pass unchanged. I still need to check that the new header pulls in QTimer, QScopeGuard and `<functional>` itself, rather than relying on whatever the including file happens to include first.